Every place that saves a file by writing a temporary sibling and then moving it over the target has to clean up that temporary by hand when something fails. The logic is repeated and easy to get wrong. Saving should never leave a stray temporary file behind, and each writer should get that guarantee the same way.

Today `SaveBytesOnce` and `TIniFileStorage::Save` each take a `TemporarySibling` name and write the bytes to it. Each then calls `ReplaceWithTemporary` and wraps the work in `catch (...)`, which runs `DeleteFileW(Widen(temporary))` and rethrows. `Save` even needs two separate try blocks, one around the write and one around the retried replace. It also pulls in `windows.h` and `WinText.h` only for that delete. The comment on `ReplaceWithTemporary` already says the temporary stays for the caller to remove, so every caller has to repeat this.

I'll add a small non-copyable scope guard next to `TemporarySibling` that holds the path, with `<utility>` for the move. It deletes the file in its destructor unconditionally. After a successful replace the file is gone, so the delete just fails, and its result is ignored. I define the destructor beside `SaveBytesOnce`, where `DeleteFileW` and `Widen` are available. That way the header stays free of Windows includes, and the ini storage file can drop them. The guard must not let anything throw during unwinding; `Widen` probably doesn't, but that needs a look. Other callers of `TemporarySibling` should probably move to the guard too. Tests should check three cases. A failed write leaves no sibling. A failed replace, including after retries, leaves no sibling and the old target intact. A successful save leaves only the target.